Files in encodings outside the nine we support are sometimes opened as if they were in one of the nine, and the text comes out garbled with no warning. Examples are UTF-32 with a byte order mark, ISO-2022 (which is 7-bit and therefore valid UTF-8), and EUC-JP or EUC-KR files that the legacy guess takes for GB18030 or Big5. Such files should open through the Latin-1 fallback with its warning, so the user knows the encoding was not recognised. Files that really are in the nine, including the CJK ones, must still open in their own encoding.

Today `decodeTextData` works in a fixed order. It checks for a UTF-8 mark, then the UTF-16 evidence, then a strict UTF-8 decode, then `guessLegacyDecoding` filtered by `legacyDecodingIsPlausible`, then evident UTF-16, and strict ISO-Latin-1 comes last. Three kinds of file slip through. A UTF-32LE file with a BOM starts FF FE 00 00, which looks like a UTF-16 mark. ISO-2022 is pure 7-bit, so the UTF-8 step accepts it. EUC-JP or EUC-KR bytes can decode strictly as GB18030 or Big5 and pass the plausibility check. In each case the file opens silently as the wrong encoding.

I plan to keep the detection itself in a separate unit of recognisers, UnsupportedEncodings.h, and only call it here. The Latin-1 tail becomes a `latin1Fallback` lambda that I can return from several places. A file marked as UTF-32 is checked before anything else, ahead of `hasUtf8Mark`. After a successful UTF-8 decode I ask `isIso2022`. For a legacy guess to be returned it must also fail `isOtherLegacyCjk` for the guessed encoding. Dropping the whole legacy step would lose real Shift-JIS, Big5 and GB18030 files, so the check has to be targeted instead. The recognisers can probably use the new `strictDecodeNamed` and `detectCharsets`, but that still needs a look.

Two edge cases need care. FF FE 00 00 is also a UTF-16LE BOM followed by U+0000, so the UTF-32 test must not catch that. ISO-2022 must mean escapes that switch the character set. Terminal colour codes and ESC ( B, the reset to ASCII, must stay UTF-8. The tests should do four things. Every sample in the unsupported-encodings folder should open through the fallback as Latin-1, for both `ByteTail::Complete` and a `MayBeCut` preview that is one byte short. Corpus lines encoded in ShiftJIS, Big5 and GB18030, Korean included, should keep their encodings. Coloured terminal text should stay UTF-8. FF FE 00 00 'a' 00 'b' 00 should decode as UTF-16LE.